The tests for rewriting the favourites file cover only two kinds of change: the sound switch and the background. There is now a third kind, setting one numeric option letter in every line of a game, and it has no table cases. That includes the cases that must be refused, such as a letter that belongs to the other game or a value that is not plain digits. Permission keeping is checked once, in a separate test. Several rows repeat what the fuzz corpus replay already checks. I want one tidy table that covers all three kinds of change, with permissions checked on every row.

Right now update_data carries the change as a QString column named body, and a null string means "sound switch". update() turns it into FavChange::sound() or FavChange::background(body). That trick only works while there are exactly two kinds of change. A field change needs both a letter and a value, so the string encoding can't carry it. I'll register FavChange as a metatype next to Game and FavSave and make the column a FavChange. Each row then builds its own change: FavChange::sound(), FavChange::background(...) or FavChange::field(...). The sound rows can keep a local named sound so they still read short.

The field rows need to pin down what "the number as a read takes it" means. My row uses Game::Jigsaw with letter R and value "012". A G0 line keeps its R7. In "R-2.5" the sign, digits and fraction are all replaced. In "XR+.5.5" only "+.5" counts as the number, so the trailing ".5" survives. "R," with no number still gets the value. A line without R at all, "G1,S1", gets ",R012," added at its end, so a missing final comma is supplied. The returned record is the first line of the game, "G1,R012,P3,". For rejections, I'll add two rows. One asks Sliding for R, which I take to be a jigsaw-only letter. The other gives M the value "-1", which is not digits. Both must leave BothLines untouched and report FavSave::Rejected, like the existing body-with-comma, line-end and beyond-Latin-1 rows.

The line-end, blank-line, byte-for-byte and every-line-of-the-game rows in update_data duplicate the fuzz target's corpus replay (replay_favrecord). That replay checks the rewrite against an independent implementation, so I'll drop those rows and leave a comment saying where that coverage lives. The same goes for the read-side rows on LF/CR endings, blank lines first, no final line end and jigsaw without M. I'll also drop the plain "background" row and "empty file stays empty", since the background-every-occurrence and only-blank-lines rows still exercise those paths. I'm also trimming the jigsaw default row in backgroundBody_data and the default rows in the options table. I should still check that the defaults are parsed somewhere else before I rely on that.

rewriteKeepsPermissions does one sound save and then compares permissions. I'll fold it into update(). Each row will set owner read/write plus group read, read the permissions back, and compare them after the call, so rejected and no-op rows are covered too. The old test wrapped this in PermissionsRestorer. The new set keeps owner write, so cleanup of the temporary folder should still work. Still, I'll confirm that DataFolder removes it without help on each platform.

A few small things change along with this. I'll use the Fav constant instead of the literal file name. I'll use the entries() helper to assert that fav.dll is still the only entry in the folder, with no leftover temporaries.

The tests should pin down exactly what the field rewrite replaces and appends, which game's lines it touches, and the returned first record. They should also check that every refusal leaves the bytes alone, and that permissions stay identical across every kind of outcome.